The test suite is flaky on slow or heavily loaded machines. Deferred deletion of dialogs, window activation, counter updates and network traffic sometimes take longer than the short waits the tests allow, so tests fail even though the behaviour is correct. The waits should tolerate a slow environment. A real failure should still fail, clearly and in the right place, instead of at some later, unrelated assertion.

In the remote-upgrade tests, closing a dialog or calling StopService leads to the dialog being freed later. Each test watches it through a QPointer and calls waitUntil with a 2000 ms limit before it checks gone.isNull() or watched.isNull(). That limit is tight. On a loaded runner the event loop may not reach the deletion in time, and the test fails although nothing is wrong. The same pattern appears across the suite: other fixtures wait only 1000–3000 ms for window activation, datagrams, DTU packets and counter text. So I want one change everywhere, and a longer limit for each of these waits.

waitUntil returns as soon as its condition holds. Raising the limit therefore costs nothing when things go well and only slows down a run that is failing anyway. For the three upgrade tests I raise the limit to 10000 ms and keep the EXPECT_TRUE on the pointer afterwards, so a dialog that leaks is still reported. Window activation depends most on the platform, so it gets 20000 ms. Where its result was ignored, I wrap it in an assertion so that a dialog that never activates fails right there. I would not pump the event loop by hand instead, because that would hide when the deletion really happens.